The sources do not follow the project's formatting style consistently. Several lines run past the column limit. Short switch cases sit on three lines where the style keeps them on one. Trailing comments on neighbouring members are aligned unevenly, and chained conditional expressions are laid out by hand. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and would fail any formatting check. The code should be brought into line with the configured style with no change in behaviour. Hand-arranged tables such as the list of skipped RTF destination names should keep their compact layout.

The RTF reader mostly follows the style, with a handful of exceptions. The `qHashMulti` call in `qHash(const CharState &)` runs past the limit. So does the control-character test in `Reader::TextChar`. The second letter-scanning `while` in `Reader::Run` breaks its condition in a different place from the first. The hex-digit conversion uses a three-way chained ternary whose arms are not aligned the way the formatter aligns them. In `Reader::ControlSymbol`, the cases for `'\\'`, `'{'`, `'}'`, `'\r'`, `'\n'` and `default` each spread over several lines. The member comments on `m_skipDepth`, `m_starred` and `m_groupStart` are not aligned to one column, and `m_skipChars` carries padding before its comment that nothing around it justifies.

These files were probably written or edited without the formatter being run, so they have drifted from the style. None of this is a fault in behaviour, but it makes every later formatter run noisy.

I will apply the configured style mechanically rather than tidy by hand, so the result is whatever the formatter itself produces and stays stable on the next run. The output keeps short case labels on a single line, so `case '}': TextByte(symbol); break;` and `case '\n': Paragraph(); break;` collapse onto one line. It also aligns the ternary arms and wraps the long conditions at `||` and `&&`.

The one place where plain reformatting would do harm is the `SkippedDestinations()` table. The formatter would reflow that packed list of destination names, probably one per line or in some other shape, and make it much harder to scan. Wrapping just that initializer in formatter off/on comments keeps it as it is. I prefer this to rearranging the table to suit the tool.

The main risk is an accidental change in meaning, so I will check the reflowed expressions. The `TextChar` condition must still reject control characters other than tab, `QChar::ObjectReplacementCharacter`, `QChar::ParagraphSeparator`, 0xFDD0 and 0xFDD1, all joined by `||` exactly as before. The second scanning loop must keep `m_pos < size &&` ahead of the letter test. The ternary must still yield -1 for a non-hex byte. In `ControlSymbol`, the fall-through from `'\\'` and `'{'` into `'}'`, and from `'\r'` into `'\n'`, has to survive the collapsing. It does, because only the whitespace between labels changes.

The same pass touches other files. `DevMode::IsValid` gets its continuation lines re-indented. In `ColorFromWindows`, the double space before the comment after `case 5:`, `case 8:` and `default:` is reduced to one. Long statements in `TFormStampMain`, including the constructor signature, the `RegIni->ReadString` assignments, the `UpdateMenu` call and the `ActionFilePrintEnvelope` creation, are wrapped. The rich-edit tests have their long string and `QStringList` initializers rewrapped. Other files in the tree probably need the same treatment, and I still need to run the formatter across all of them rather than assume these are the only ones.

No new test is called for, since behaviour should not change. The existing tests must pass unchanged, in particular the RTF round-trip and `ReadsLinesStoredOnWindows`, which exercise escaped characters and paragraph breaks. Beyond that, a formatter dry run over the tree should report nothing left to change. A check like that in the build would keep the code from drifting again.